A program too large for rotation merging now makes the pipeline refuse the text instead of optimizing it. Today the binding only raises ValueError when the statement reader fails, so such a refusal goes unreported. Both the Python call and the command-line entry point should raise ValueError with a clear message in this case. The help text and option errors should also match the methods that now exist.

Right now the CLI's `run` checks only `result.error` after `run_pipeline` and hands it to `raise_input_error`, which formats an InputError as "line 3, column 5: expected ..." after a prefix. The pipeline can now also set `result.refusal`, a plain message for a program too big for rotation merging. Nothing checks that field, so the run would go on to report stats and output for a text the pipeline declined. I'm replacing the helper with `raise_refusal(const PipelineResult&, where)`. It looks at both fields, raises ValueError with `where` plus whichever message applies, and returns whether it raised. Both call sites, this one and `optimize_qasm`, collapse to one check, and neither can forget the second field again. I keep the "replace" UTF-8 decode, and I return true even when the decode fails, because an exception is still set.

The `--report`/`--dot` error said "or --method normal-form". With more than one alternative method that wording is too narrow, so it becomes "or another --method". The `--time-limit` help should also say that rotation merging keeps the T gates after the point where it stopped. Tests should pin the ValueError text for an oversized program from both entry points, including the path prefix in the CLI. They should also cover the unchanged line/column message for unreadable input.